The shared row lists, used for audio files and tracks, cannot be used from the keyboard. Rows never take focus, so arrow keys cannot move between them, and there is no key that plays or stops a row's preview. A user has to reach for the mouse to hear a file. The track panel works around this for its own list, but other lists are left out. The lists should take focus and arrows should move the current row. Space or Enter should play or stop that row, obeying the same enabled state as the button. Separately, the busy spinner should not tick forever when nothing is loading.

Right now RowListView sets its focus policy to Qt::NoFocus, and it has no key handling at all. The only way to play or stop a row is mouseReleaseEvent. When the release lands on the same button index as the press, it reads row_role::Playing and row_role::PlayEnabled and emits stopClicked or playClicked. The track panel sets its own list to StrongFocus so arrows can pick the cut that Alt+Left, Alt+C and Alt+Right act on. That is a per-caller patch, and every other list stays unreachable from the keyboard. The delegate already draws an accent border when State_HasFocus is set, so the visual side is mostly there.

I'll make StrongFocus the default in the RowListView constructor and drop the track panel's override, since it becomes redundant. For activation I'll override keyPressEvent. Space, Return and Enter with no Ctrl, Alt or Meta held act on currentIndex(), and every other key falls through to QListView so arrows, Page Up/Down and Home/End keep their stock behaviour. Excluding those modifiers matters because the track panel binds Alt chords. Shift is left alone, which seems harmless. The play/stop decision should not be written twice, so I'll pull it out of mouseReleaseEvent into a private toggle(index). The mouse path and the key path then share one rule: stop if playing, otherwise play only when PlayEnabled is unset or true. toggle ignores invalid indexes, which covers pressing Space on an empty list.

When focus arrives by Tab there may be no current index, and then nothing shows and Space does nothing. In focusInEvent I'll set the first row as current if none is valid and the model has rows, then call the base class. With NoSelection mode, setting the current index changes no selection, only the focus ring. The delegate should also check that the widget really has focus, so a stale current row in an unfocused list shows no ring. That lives in the delegate's paint code.

The spinner timer currently starts in the constructor and ticks every 40 ms whether or not anything is pending. That keeps repainting idle lists. I'll stop starting it there. Instead I'll override setModel to connect dataChanged, modelReset, rowsInserted and rowsRemoved to a followPending method. It scans the root's rows for row_role::Pending, starts the timer if any row is pending and the timer is not active, and stops it when no row is pending. The scan is linear per change, which is fine for lists this size. One catch is that setModel connects without dropping the connections to an earlier model. That is probably fine while each view gets a model once, but it is worth a look. setModel has to be declared as an override in the header, next to the new event overrides and the private helpers.

Since rows can now be reached from the keyboard, screen readers need text for them. The models should answer the accessible text and description roles through shared helpers in the list row code: the name plus its status, and the "Play"/"Stop" label. The track model already has the roles to build these from.

Tests should cover these cases. Tabbing into a populated list makes row 0 current. Space and Enter emit playClicked on a non-playing row, and stopClicked on a playing one. Nothing is emitted when PlayEnabled is false, and Ctrl+Space is not consumed. Arrow keys still move the current row. The spinner is active only while some row reports Pending, including after a reset or row removal clears the last pending row.